In the Python bindings, many generated methods and properties have empty docstrings, so help() shows nothing useful. This covers from_json, to_json, from_dict and to_dict on the JSON-capable classes, and every field property. Each of these should have a real description. A field property should say what the value is and which Python type it comes back as, for example str, datetime or a nested record. Users then learn the API from help() rather than from reading the source.

Today the JsonDocs struct defaults both from_json and to_json to an empty string. The table-driven class builder passes an empty string for from_dict and to_dict. Field properties get a null doc in the PropertyRow. The hand-written property() helper doesn't take a doc at all. Because of that, the only methods with docstrings are the few that a class writes out itself.

I'll make the JsonDocs defaults point at shared texts in a json_docs namespace. That way a class can still override them, but it no longer starts with nothing. from_dict and to_dict will use the matching shared texts. For fields, I'll use field_doc(f). It starts with the row's own doc and appends a "Type:" line derived from the field's kind: optional forms mention None, enums list their names, and nested records note that each access returns a new copy. The type follows from the kind, so computing it beats writing it by hand in every row, where it could drift.

field_doc returns a std::string. The property row's doc therefore has to own its text, and TypeCell has to copy it into storage that lives long enough before taking a c_str, falling back to nullptr when the text is empty. I'll also make property() require a doc, so that every hand-written property has to say what it returns, and I need to update its callers. Classes that list their own to_dict methods, such as CounterpartyInfo and ProtocolAddress, should describe their own dict shapes. Tests should check that the field docstrings contain the expected Type line and that the JSON methods' __doc__ is no longer empty.